Chinese text in the PDF reports does not come back as it was written when it is copied or searched. Some ideographs read back as look-alike radicals, for example ⽹ instead of 网 and ⻚ instead of 页. The tests only pass today because they fold the extracted text before comparing it. Reports should read back as written, so that search and copy work for users and the tests can compare plain text directly.

Today `ReportPages::FontFamily` picks Noto Sans CJK SC when it is present. That font draws an ideograph and its radical with one shared glyph, and the PDF names each glyph by the first code point the font maps to it. Extraction therefore yields the radical. The test helper `Plain` works around this. It applies NFKC to fold the Kangxi radicals, and it uses a hand-written table of nine simplified radicals that have no compatibility mapping. `ReadPdf` runs all pdftotext output through `Plain`, and most expectations in the tests are wrapped in it too. That hides the defect from users and leaves the table to grow as new characters turn up. I'd rather fix the cause. I'll prefer WenQuanYi Micro Hei, which has no radicals, and keep Noto CJK as the fallback, then the system default if neither font is present.

Once the font is fixed, `Plain` goes away. `ReadPdf` returns raw UTF-8 split on form feeds, and the tests compare against literals like 测试报告, 第 %1 页，共 %2 页, 网址 and 上端 directly. This now pins down real read-back fidelity. On a machine with only Noto, the raw comparisons will probably fail again, so the test environment needs WenQuanYi installed. The NFKC folding also did more than radicals, so strings like "▲ 1,234 (+56)" should be checked to confirm they still read back unchanged.